The sign editor has no undo or redo, so any slip while moving, resizing, inserting, pasting or deleting a material, or while editing a property, can only be fixed by hand or by reloading the project. The add-page and delete-page commands are disabled and do nothing. There is no way to zoom so that the whole sign fits the window. When a command silently does nothing, such as inserting with no display page selected or dragging a locked material, the user gets no explanation. All of these are wanted. The modified flag should also turn off again once undo brings the project back to its saved state.

Right now the Editor owns the canvas, the tree and the modified flag, and every edit simply calls setModified(true) through markModified. Nothing records what an edit changed. So there is nothing to step back to, and "modified" only ever goes from false to true, until a save or load clears it. Page add and delete are empty toolbar slots that are disabled in the main form. Zoom is a private zoomBy(step) with zoomIn and zoomOut around it. When insert bails out because the selected tree node is not a page, or when a drag hits a locked material, it just returns.

I'll give the Editor an EditHistory member, constructed on *this, that wraps a QUndoStack. The window can reach the stack through undoStack() to build its actions, and the Editor gets undo() and redo() of its own. Each Editor command opens a step that covers the whole edit. A drag is opened in pressMaterial or pressHandle, not at the first move, so the selection change before it stays outside the step. It closes in the release as "移动素材". Insert and paste use a scoped EditStep. Edits that start outside the Editor, such as the property grid writing a value, need the same bracket. So GridHost gets openStep and closeStep, and closeStep is called only when openStep returned true, which lets nested opens collapse into the outer step. Tree clicks and canvas presses call breakRun, so that runs of similar edits don't merge across a new gesture. load() clears the history, and a successful save marks it clean. After that, modified follows the clean index instead of being a one-way latch.

The content dialog has to change shape for this to work. If it edits m in place, there is no "before" state left to capture. So contentConfirmed takes m and an edited copy, and copies the lock, code and content text across inside a step. The dialog caller must be updated to work on a copy. Adding a page appends page count + 1, up to 9. Deleting a page asks first, needs a page node selected, removes the current page's materials, and renumbers the later pages down by one. Both must be undoable as single steps, and the toolbar buttons no longer need disabling. zoomBy becomes zoomTo(int), so that zoomToFit(QSize) can set the largest zoom at which the sign fits the given room. The window handles keeping the selection or the view centre in place on screen.

For the silent failures I'll add a hint signal that the window shows in the status bar. The lockHinted_ flag, reset on each press, keeps a locked drag from firing the hint on every mouse move. Edge cases: a press on empty canvas or on a handle with nothing selected must not open a step. An insert that fails on the 100-variable limit must leave no empty step behind. Undoing back to the saved index has to emit modifiedChanged(false).

Tests should pin down several things. A drag followed by undo restores the position and counts as one step. Undo after a save returns modified to false, and redo sets it again. Deleting a middle page and then undoing restores the page numbers and the materials. Loading a project empties the stack. Dragging a locked material emits exactly one hint per press.